When "print special" is given a record range that holds nothing, such as --from 5 --to 3, it finishes silently. The CLI and the print window both say nothing, so the user can't tell a bad range from a print that did happen. Both should tell the user that the chosen range had nothing to print and how many records there are.

Right now runPrintSpecial and SpecialPrintWindow::printLayout call PrintSpecial and throw away its result. A backwards or empty range gives no pages and no message. The CLI still prints the list of written files, which is empty here, and returns 0. I'll check whether PrintSpecial's return value is zero when nothing is printed. If it is, each caller can test for that and show the same shared message built from o.first, o.last and data.rows.recordCount(). The CLI sends it through printMessage and the window through an Information message box. I still need to confirm which stream printMessage writes to. Exit code 0 stays as it is, because an empty range is not an error the way a malformed argument is.

In the CLI test I'll pin down a backwards range, 5 to 3, on the ten-record sheet. It should exit with code 0 and print nothing to stdout. Its stderr should contain "所选范围（第5号至第3号）内没有可打印的内容（共10号）". The test's final check that the "d" directory holds no files stays in place.